When the file-name check refuses the name, the create dialog cannot tell that refusal apart from a failed write. This happens with no name given, a system folder, or No to overwriting, and it applies to saving colors, saving settings and creating. The focus should return to the file-name box so the user can retype the name. A failed write shows its own message and should not move the focus.

Today saveColors returns a three-way SaveStatus of Saved, Refused or Failed, but saveSettings returns only a bool. In saveSettings, a refused name and a failed write both come back as false. The create dialog model compares saveColors to Saved and treats saveSettings as a plain bool, so it has nowhere to react to a refusal. I want both functions to return the same three-way result. I am renaming it to SaveOutcome, and its refusal value to NameRefused, because "Refused" alone was vague about what refused. Splitting the bool into an out-parameter or a second query would work, but sharing one enum keeps the callers uniform.

In frmCreate, a small helper maps the outcome to success. On NameRefused it fires an onFileNameRefused callback, which the view probably uses to focus the box. create() does the same when the run reports NameRefused, but only if the session is not running. Other callers need updating too: the CLI materials switch and the tests that compare against the old names. A test should check that each outcome comes back for its case, and that Failed never triggers the refocus.